The frame-size readout shown while dragging a frame's handles builds its "W/H = … : …" text with C printf formatting. Its separator and rounding can differ from the other number displays in the app. The readout should format its two values the same way the rest of the app does.

Today `FrameSizeReadout` converts pixels to inches, or to centimetres when `Metric` is set, using a factor of 2.54. It falls back to 96 pixels per inch when `PixelsPerInch` is not positive. It then writes both values into a 96-byte buffer with `snprintf` and "%.2f". That ties the output to the C runtime. The decimal separator may follow the C numeric locale, and halfway cases round however printf rounds the binary value. Both may disagree with the shared numeric helpers the rest of the code probably uses. One of those helpers is the rounding rule the spin edit relies on.

I'll include "platform/numeric.h" and build the string with `FormatFixed(value, 2)` for width and height. I'll keep the literal "W/H = " prefix and the " : " separator. The unit math and the 96 fallback stay untouched, and the fixed buffer goes away. I should check whether anything else in the file still needs `<cstdio>`. A test should pin plain cases: 96 px at 96 ppi, in both inches and metric. It should also cover a value sitting exactly halfway at the second decimal, and the output under a locale that uses a decimal comma.